The cube cloud spin test drives several sequences of frame times one after another, and its checks are scattered between them. When one expectation fails, the output gives no hint of which sequence of times caused it. The sequences are also checked unevenly: some pin the reset index and angles, some only the index, and the clock is rarely checked. I want each sequence of calls to stand on its own, be named in any failure message, and be held to the same checks: the reset index, the clock since the last reset, and whether the angles were just reset.

Today a small helper, runSpin, clears cubeCloudSpin to a fresh SpinState and feeds it a list of times through advanceSpin. The test calls it for several sequences and then adds advanceSpin calls to continue a sequence, for example 401 and then 450 after 300 and 400. The expectations after each step vary. One checks resetIndex and that angleA is nonzero. One checks every angle and the clock. One checks only resetIndex, the run ending at 4960 checks resetIndex and that angleB is nonzero, and the last case checks resetIndex and the clock. If any of them fails, gtest reports a line number inside one long test body, and the reader has to work out which chain of calls led there.

I want the sequences as data. Each case holds its full list of times, starting from a fresh state, plus the expected reset index, the expected clock, and whether the last call left all three angles at zero. A loop resets the state, replays the times, and checks all three. SCOPED_TRACE with testing::PrintToString of the times puts the sequence into every failure message, which solves the main complaint. Cases that used to continue an earlier run, such as 300, 400, 401 and then 450, become full sequences that replay from the start. Replaying gives the same state because it starts fresh each time and depends only on the times. With this, runSpin is left with one caller, and the opening block does the same reset-and-advance inline, so I drop the helper instead of keeping it for one use. The opening block stays as straight-line code because it also checks angleB after one call, which does not fit the table.

The expected clocks need care, since several were never asserted before. The clock counts milliseconds since the last reset, and the first call treats its own time as the previous one. So 300 then 400 leaves 100 with no reset. 401 is strictly inside the window, so it resets and the clock is 0. 450 then gives 49. For 500 and 1799, nothing resets because the closing value lies outside, so the clock is 1299. The long run ending at 4960 uses up all windows at index 10, and its clock is 10. The run that misses a window ends at index 2 with clock 4500.

For the reset flag, I compare whether angleA, angleB and angleC are all exactly zero against the expected value. This keeps the exact comparison the old EXPECT_EQ checks used and is looser than the old single-angle nonzero checks. One wrinkle: a case expecting no reset would also fail if the angles happened to all be zero without a reset. That cannot happen after a nonzero run of time, so the check holds.

The test now uses std::vector, so I should confirm the file includes <vector> and not rely on a transitive include. Nothing outside this test used runSpin, and placeCamera in the same anonymous namespace stays as it is. The table should pin down three things: opening and closing values are excluded, each window is used once, and a missed window blocks the ones after it.